Today qlx-render-windows offers no help. If I run it with "--help", or mistype an option such as "-hlep", it takes the argument as a folder name, creates a folder by that name and fills it with PNGs. I want "--help" and "-h" to print a short description of the tool to stdout and succeed. Any other argument that starts with "-" should be rejected with a pointer to the help. The wrong-argument-count message should give the same description.

Right now main takes the application arguments and requires exactly one, so anything else prints a one-line usage to stderr and returns 2. The single argument is then passed straight to QDir as the output folder. So "--help" or a mistyped flag silently becomes a directory. I'll keep one usage text in an anonymous namespace and use it for both the help output and the count error, so they can't drift apart. The text should also state that the folder is created if missing, and that the run fails when a picture can't be written or is larger than 1366 x 768.

Help is only recognised when it is the sole argument. It goes to stdout with exit code 0, because it was asked for. A wrong argument count still returns 2, now with the full usage on stderr. After that, any argument beginning with '-' is refused with "unknown option" and a hint to try --help, exit 2. This rejects a legitimate folder named "-x", so the usage explains the ./-name workaround. I'm not adding a "--" separator; one positional argument doesn't justify it. The top-of-file comment should point to --help.